Hourly batch files can carry a concentration too large for a double, such as 1e999. That value should stop the batch with a clear out-of-range error rather than being read. The hourly test that checks a failing line stops the batch and keeps earlier rows should trigger its failure this way.

The test FailingStatementStopsTheBatchAndKeepsWhatWasWritten makes b.DAT fail with a line whose hour is blank. The comment says the resulting UPDATE compares DATA_HOUR with nothing, so no database runs it. That ties the test to how a blank hour happens to break the SQL. With out-of-range numbers now refused when read, a value no database can take is a clearer and more deliberate trigger. I also probably do not want the test to depend on blank hours failing forever.

I keep the three-file layout. a.DAT is good, b.DAT holds one good hour (05), then the bad line, then hour 06, and c.DAT comes after. The bad line gets a real hour, 07, and the concentration " 1e999", so the hour itself is valid and the number is the only fault. The test should still pin down that a.DAT's rows and hour 05 stay, and that nothing after the bad line is written. The other hourly failure test already makes the same swap, and the comment needs updating.